When a band has a target projection, Connect sets up the grid name and CRC but never prepares the band's image as seen through that target. The target-projected image is not available to later steps. Connect should derive it, with cells chosen from the projected image, and fail cleanly if that cannot be done.

Today, when band->target is set, Connect copies local into band->gridName with strcpy_GS. It then computes a CRC of the target via ulGetCRC_IPJ and formats it into a small char buffer. Nothing in that branch relates band->image to the target. Whatever consumes the band afterwards probably expects an image whose geometry follows the target projection, and it gets none. The fix belongs at the top of the target branch, before the name and CRC work. The image should inherit the target, with cells chosen by the projected image, through the PJIMG helper sInherit_PJIMG, using GS_R8DM for both type arguments. It needs the pjimg header.

The helper returns non-zero on failure. Connect already uses 0 for success, so I return 1 on failure rather than continue with a half-built band. I still need to check that callers treat 1 as an error and that no cleanup is owed on that early return. A test should connect a band with a target and check that the image takes the target's projection. It should also force the inherit to fail and confirm that Connect returns 1.